The formatting and navigation calls on a cell range take bare integers copied from the spreadsheet's numeric constants: a border edge, a line style, a weight, a colour index and a direction are all just `int`. Nothing stops a caller from passing a weight where a line style belongs, or a direction code to a border call. Such mistakes compile and only fail at run time, or slip through as some other meaning. The range API should take distinct, named value kinds for each of these parameters, so the compiler rejects a mixed-up argument. The existing behaviour and tests should carry over with the new spelling.

Today every one of these Range calls takes an `int`: `SetBorderLineStyle(index, value)`, `SetBorderWeight`, `SetBorderColorIndex`, `SetInteriorColorIndex`, `SetHorizontalAlignment`, `End(XlDirection)`, and `PasteSpecial(int)`. On the implementation side, `SidesFor` switches on `xlEdgeLeft` through `xlDiagonalUp` and calls `Unsupported("Borders", index)` in its default branch. `WeightStyle` matches the literals 1, -4138 and 4 with comments naming hairline, medium and thick. `EditSide` carries a separate `BorderProperty` tag beside an untyped `int` value. So there are two parallel integer channels, and the code only finds out at run time whether they agree.

The underlying problem is that the spreadsheet's constants share one numeric space. `xlNone` is used both as a line style and as an "empty" colour index, and a weight is indistinguishable from an edge. Runtime `Unsupported` checks catch only values outside each switch. A valid value of the wrong kind gets through. I want the types to say what each argument means.

I could keep the ints and add more runtime validation, but that only moves the error later and keeps the magic numbers. Instead I'll give each parameter its own scoped enum: `Edge`, `LineStyle`, `BorderWeight`, `Direction`, `HorizontalAlignment`, `PasteKind` and `FillPattern`. With that, `SidesFor` and `WeightStyle` can switch exhaustively with no default. Each still needs a trailing return after the switch (0 and "thin") so compilers do not warn about falling off the end. In `EditSide` I'll replace the `BorderProperty` tag plus int with a `std::variant<LineStyle, BorderWeight, ColorIndex>`, so the value carries its own kind.

Colour indices are the awkward case. They are an open range of palette numbers plus the two specials, None and Automatic. I'll make `ColorIndex` an enum holding those specials, and add a `PaletteIndex(n)` helper that wraps a plain number. `BorderColor` still casts back to int for `PaletteColor`. Because the palette bound cannot be checked at compile time, `PaletteIndex(57)` must still lead to a `HostError`. `InteriorColorIndex()` now returns `ColorIndex`, so tests compare against `PaletteIndex(3)` or `ColorIndex::None` rather than raw numbers. `LineStyle::None` and `ColorIndex::None` become distinct values that no longer share one integer.

Every caller has to move along. This includes the tests here, the cells tests using `End` with `Direction::Right`, `Left`, `Down` and `Up`, and anything that bridges script-level integer constants into these calls. That bridge probably needs to translate and reject out-of-range ints itself now, and still needs a look. The header also needs `<variant>` where the variant is used.

For tests, I want the existing behaviour pinned under the new spelling. Outer-edge removal with `Edge::Left` and `LineStyle::None` must clear only the first column's left side and keep inside lines. Removing one diagonal must keep the other diagonal and its "thin" line. Clearing a fill with `ColorIndex::None` must restore fill 0 while keeping the rotation, and must round-trip through `InteriorColorIndex()`. An RGB fill must map back to `PaletteIndex(3)`. An identical derived style must still deduplicate to the same xf, with no new fills. Out-of-palette index 57 must still throw `HostError`. Removing borders on an empty block must still create no cells.